Test programs currently let message boxes, prompts and program-ending calls happen for real unless a test happens to intercept them. That can hang a run on a modal dialog or end it early. Every test should instead fail when one of these happens unless the test explicitly scripts it.

The shared test main sets up gtest, returns early when only listing tests, and otherwise builds a QApplication on the virtual clock. It installs RecordingSounds so sounds only log, and ScriptedVideos with endAfterMs set to 0 so videos end at once. Nothing does the same for dialogs, prompts or program exit. Any code path that reaches a message box or a quit probably falls through to the real behaviour, which in a headless test can block or end the process without a clear failure. I want strict default seams, StrictDialogs and StrictProgram, living alongside the other support helpers. Like the sounds and videos objects, they sit on main's stack around RUN_ALL_TESTS, so they cover every test. A test that needs a dialog or an exit would then install its own scripted seam over them.

I would rather do this in main than in each fixture, because a shared default cannot be forgotten. It means adding the new support header and checking which existing tests already pop dialogs or quit, since they will now fail until they script those calls. Tests should confirm that an unscripted message box or program end fails the current test with a readable message instead of hanging, and that a scripted one overrides the strict default. The header comment in main needs updating to list the new defaults.